In the vault health sheet, the longer texts that should wrap do not lay out reliably. These are the header subtitle, the breach-check heading and description, the amber notice about failed lookups, and the "all good" message. They use a plain word-wrapped label, which can size itself badly inside the sheet's layouts. Text ends up clipped, the lines break at odd widths, or the space reserved does not match the text. I want each of these texts to wrap at word boundaries within the width it is given and take the height that needs. Their font size, weight, tint, role and alignment should stay as they are.

Today every text in the sheet comes from one helper, `text`. It builds a `QLabel`, sets the pixel size and boldness on its font, and tints it through `setTint` when a valid colour is passed. Where a text has to wrap, the caller turns on `setWordWrap(true)` afterwards. Five places do this: the subtitle in `buildHeader`, the heading and description in `buildBreachBox`, the `m_notice` label below the scan progress, and the message in `buildAllGoodView`.

The trouble comes from how a word-wrapped `QLabel` reports its size. Its size hint and minimum size are worked out from a guessed width, not from the width the layout will actually give it. Its height-for-width is not always respected inside nested box layouts. So a wrapped label can claim a narrow, tall shape or a wide, short one. The sheet then breaks lines too early, clips the last line, or leaves a gap. The breach heading sits in a horizontal row next to an icon with stretch 1, and the subtitle sits in a column with stretch 1 in the header row. Both are the cases where that guess matters most. The notice is also built empty and filled in later, so its size has to follow text that changes.

The project has a `WrappingLabel` widget for this, and I want to use it rather than keep patching `QLabel`. I assume it is a `QLabel` subclass that wraps at word boundaries and sizes itself from its real width. How it does that still needs a look before I rely on it. I do not want to copy the styling code, so I will split `text` in two. A new `styled` helper takes an existing label and applies the font and tint to it. `text` becomes a thin wrapper over `new QLabel`, and a sibling `wrappedText` does the same over `new WrappingLabel`. Both return `QLabel *`, so callers keep calling `setProperty("role", ...)` and `setAlignment` on the result as they do now, and `m_notice` keeps its type. Because the new widget wraps by itself, the explicit `setWordWrap(true)` calls go away. If `WrappingLabel` turns out not to enable wrapping itself, I will have to put them back.

I could have given `text` a wrap flag. But a flag on a function that already takes a bool for boldness makes the call sites harder to read, and two clearly named helpers say what each label does. Labels that should never wrap stay on `text`: the title, the score badge and the like.

There are a few edge cases. `m_notice` starts with an empty string and gets text later. It must then grow to fit, and shrink back when cleared. The subtitle's text depends on `m_entries.size()`, so a language with longer plural forms can push it onto more lines. The "all good" text is centred, and the alignment set after construction has to survive whatever `WrappingLabel` does to its own layout. The tint from `setTint` relies on the "HealthTinted" property and the font set by `styled`. Both must still apply to the subclass, and `styled` treats it as a plain `QLabel`, so they should.

For tests, I want to check that each of these five labels reports a height that fits its wrapped text at a few sheet widths, with no clipped line and no extra blank space. The amber notice should resize when its text is set and cleared. I also want to confirm that font size, boldness, tint and role are the same as before, so the only visible change is how the text wraps.